Test and benchmark code that needs a fake grid has to implement every member of IOyDataGrid by hand, even when it only cares about one or two calls. RecordingGrid in the form-display tests and BenchGrid in the benchmark each repeat the same dozen do-nothing overrides. Any change to the interface then means editing each copy. Fakes should only have to state the behaviour they actually care about.

RecordingGrid derives from QWidget and IOyDataGrid and overrides every interface member. AddColumn, SetColumnVisible and DeleteColumn do nothing, the data-source, data-set and selected-field getters return nullptr, the string getters return empty strings, ColumnVisible returns true and GridWidget returns this. Only SetOyGenel1 and SetKeyVK_END actually record anything. BenchGrid repeats the same block on top of a QTableView and changes only ColumnCount. The base widget differs between the two, so a plain shared subclass of QWidget will not fit BenchGrid. I want a small template that takes the widget type as a parameter, derives from it and from IOyDataGrid, and holds the inert defaults once. I'll put it in a shared test header that the benchmark can include too.

Each fake then overrides only what it needs. RecordingGrid keeps its recording setters and inherits the constructors. BenchGrid forwards its parent to the template and keeps ColumnCount returning 8. Because of this, the template's members have to stay virtual. Its GridWidget must still return the widget itself. No new test is needed. The existing form-display tests and the benchmark should build and behave exactly as before.